Opening the program reads dozens of stored values one at a time, and today every single read opens the store file and parses it again. With a large file this repeats the same parse many times. Reads should stop paying for that. But every read must still reflect the file exactly as it is at that moment, including edits made by hand.

Right now readHive takes storeLock(), calls loadHive, and loadHive opens the file, checks with fstat that it is a regular file, reads it whole and runs parseRegistryText every time. A missing file or missing folder is treated as an empty hive. Any other failure gives nullopt, and readHive turns that into an empty hive too. My plan is to keep the last parse of each file in a map, guarded by the same storeLock(). I will still read the full text on every call and compare it against the cached text, and parse again only when the text differs or is empty. I am not trusting size or mtime, because a hand edit in place can keep the size, and the mtime granularity may not catch it. Reading the text is cheap. Parsing it is the real cost. The fstat check moves from readWholeFile into the caller; the descriptor is closed on every path. The cache entry is erased on open failure, on a non-regular file and on a read failure. Missing files return a shared static empty hive. readHive uses the cached hive directly, with no copy, and loadHive still copies for changeHive.

The test should write a value and reopen the key. It then rewrites "640" to "800" in place through an fstream, keeping the size the same, and expects "800". It then removes the file and expects nullopt. Finally it restores the original text and expects "640" again.